Two Import tests, NamesAndAccessControlTextsStayInTheirPlace and OneNameTextReachesOneEntryInAddUpdateAndRemove, each carry an identical block of setup. The block turns a list of CN texts into OBJECT and UPDATEATTRIBUTEVALUE items, the expected log lines, and the expected imported() states. Because of the copy, a fix to the item format, the quoting, or the expected messages has to be made twice and can drift between the tests. I want that setup written once in the fixture and shared by both tests. What each test checks and what it expects must stay exactly the same.

Both tests contain the same code. Each defines an xmlText lambda that turns a double quote into &quot;. Each then builds two strings. The objects string is a person OBJECT with cn set to the text, objectClass person and sn Import. The updates string is an UPDATEATTRIBUTEVALUE that sets description to "v" followed by the index. Each also builds two maps: added, which maps a value to an empty description, and updated, which maps a value to "v<i>". Finally, each builds three log vectors. The add log is "Adding object 'person,cn'.Ok." once per entry. The update log is "Setting attribute 'description' value as 'v<i>'.Ok.". The delete log is "Deleting object 'person,cn=<text>'.Ok.".

The only real difference between the two copies is the key used in the maps. The first test keys the maps by the name itself. The second test keys them by a separate value, because there the text written in the XML is an escaped form such as "Doe\\, John", while the entry imported() reads back is "Doe, John". Every other output depends only on the text and the index. So the shared builder should take pairs of text and value. The first test can then pass each name twice, and the second test can pass its table of cases almost unchanged.

I'll put the builder in the Import fixture as a static nameItems function. It returns a small NameItems struct that holds all the outputs together, rather than taking seven out-parameters. A struct keeps each call site to a single line. It also lets the second test's Step table refer to items.objects, items.addedLog and so on directly. The Step struct holds a const std::string& named sections. That reference is fine as long as items is a named local that outlives steps. I must not pass a temporary there.

In the first test, the rest of the body uses the bare names objects, updates, added, updated and the three logs. That includes the withDescription lambda, which copies updated. I'll bind const references to the struct members under those same names so the remainder of the test stays untouched. withDescription does auto state = updated, and that still makes a copy through the const reference, so nothing has to change there.

There are some details I have to keep exactly. The delete log uses the raw text, not the value. It also uses the text before XML quoting, just as both copies do now. The description is computed once per item, so the "v<i>" strings in the XML, the map and the log stay identical. The index order must match the order of the input. For the second test, I'll move its case table, with its comments about "\AD" decoding to no character, directly into the braced initializer list of the nameItems call. That means the Case struct is no longer needed. The first test's names vector stays as it is, and I'll build the pairs from it with a short loop.

No new test is needed, because the behaviour under test does not change. Both tests should still pass with exactly the same expectations. It is worth checking that the first test's later assertions compile against const references. Any place that assigned to or modified those locals would now fail to compile, which is the clearest sign that I have preserved the old expectations.